An open task detail does not update when the user switches the language or the theme somewhere else. Its header and row texts stay in the old language and its colours stay in the old theme until the selection changes. The detail should show the new language and theme immediately.

Today the `view` property of TaskDetailModel uses selectionChanged as its notify signal. So QML re-reads the map only when the task or its selections change. `view()` builds the map from the current language and theme, for example checklistHeader, origin and originColor. But nothing tells the binding that those inputs have moved. I plan to give `view` its own viewChanged signal. In the constructor I forward selectionChanged to it, and in setApp I connect the facade's lChanged and cChanged to it. I assume these are the language and theme notifications, but that still needs a check. Keeping selectionChanged for the other properties means task, board and manages are not re-read on every locale or theme switch.

setApp can swap the facade, so I disconnect the old m_app from this model before taking the new one. This keeps a stale facade from still firing. The compose screen model has the same problem with its title, so its setApp gets the same lChanged hookup and disconnect. A test should open a detail and check it shows "Checklist". It should then set the locale to "ru" and expect viewChanged plus the Russian texts. Finally it should flip the theme from light to dark and expect originColor to equal the dark palette's textTertiary.